When a hunt ends because an animal mauls the hunter, or when the hunter runs over an animal with the jeep, nothing is logged. An automated player now drives hunts unattended, and these outcomes need to show up in the debug trace. Without that, a failed run cannot be explained afterwards.

Right now CAnimal::Behave handles two decisive moments silently. In the first, the jeep's maulingCounter passes kMaulingLimit; the code resets the counter, sets endStatus to HuntEndStatus::Killed and returns true. In the second, the animal sits within kRunOverAngle of the view angle and inside kRunOverRange. The code clears quarryKind to ANIMAL_NONE as a poaching mark, sets ANIMAL_DYING and plays the run-over voice. The jeep's stray-kill path is getting a DebugTrace line too, so the animal paths should match it and every way a hunt ends gets named in the log.

I'll include "common/DebugTrace.h" and emit one line at each point, prefixed "CAnimal :" like the jeep's "CJeep :" messages. Each line names the species through AnimalKindOf(m_kind).name, so the log shows which animal was involved. The mauling trace goes after the counter reset and status change but before the return, so it fires once per kill. The run-over trace sits inside the range check, and I should probably look at whether that check can pass on more than one frame for the same animal, which would repeat the line. A test should drive a mauling and a run-over and check that each produces exactly one trace line with the right species name.